When the main window is run modally, as exec makes it in the real program, the background-work tests do not check what happens while the progress window is up. They should run the window with the same application modality. They should also cover pressing the window's close box during long work. The work should stop first, and only then should the window close with a rejected result. Until that happens the window must take no other input, such as arrow keys.

The BackgroundWorkTest fixture shows the window and then clicks the first row. It never makes the window modal, yet in the program exec does. A progress window raised over an application-modal dialog may behave differently: it could lose clicks and keys, and the dialog's close box could be ignored or could close the dialog mid-work. So I mean to have the fixture hide the window, set Qt::ApplicationModal, show it again and wait until it is exposed. I do this in the shared setup rather than in each test, so that every existing test, the Esc one and the shut-down one among them, also runs under real modality.

Then I add a test for the close box. It sets the progress delay to 0 and clicks Recalculate through the window system. It asserts that the progress window appears over the large file. It sends Key_Down to the main window and expects the current row to stay 0, which shows the window takes no input while work runs. It then closes through the window system, waits for the work, and waits for the window to hide. The window's result should be Rejected, and ExpectCancelledAtTheLargeFile should hold, mirroring the Esc test.

The production side probably needs a look. The closeEvent of the main dialog (or its reject path) has to ignore the close while work runs, request cancellation, and close once the work ends. The progress window also has to stay able to take input under application modality. A timing edge to cover is a close that arrives just as the work finishes. It should close once, not twice.